Every emulated drive answers service discovery with the same fixed list of services and versions. That list is discovery, configuration, CD, hidden area and cookies, secure session, private area, trusted host, crypto, and utilities. Because of this, there is no way to test how the host side behaves against a drive that offers a different set of services or versions. Examples are a drive with a newer cookies service, an unknown service id, or no discovery service at all. The services a drive advertises should be configurable per drive when it is created, with the current list kept as the default.

Right now, `queryService` looks up the requested id in a function-local static vector returned by `services()`, built from the file-local `Service` struct. If the id is missing, it fails with `REASON_ILLEGAL_SERVICE_TYPE`. For `SERVICE_DISCOVERY`, it walks the same static list and appends each other service's descriptor after discovery's own record. The list is baked into this file, so nothing about a particular drive can change it. That is the whole problem.

The drive's persisted state is gaining a services vector of `ServiceEntry`, defaulted from `defaultServiceList()`, with a `services()` accessor on `DriveCore`. The emulator protocol config also gains a services string. Given that, the cleanest fix here is to drop the local struct and static list and read `drive.services()` instead. I considered keeping the static list as a fallback, but the default now lives in the state's initializer, so keeping a second copy would let the two drift. `descriptorOf` and the discovery loop just switch to `ServiceEntry`, which I expect carries the same `id` and `version` fields. The header size still depends only on the id, and the root-specific fields on the drive and the id.

Edge cases follow from the lookup staying the same. If a configured list leaves out discovery (id 3), a discovery query now fails with the illegal-service reason, and the host should then register nothing. Unknown ids such as 50 or 77 still get a plain header descriptor. The parsing of "id:version,..." and the protocol version bump happen elsewhere. The end-to-end tests should pin down that a custom list yields exactly those service keys with their configured versions, that a service left off the list is absent, and that a list without discovery produces no services.